In mono mode the reverb's chunk processing computes the same line sum twice: once for the output and again for the feedback mix. This costs CPU in a per-sample inner loop for no benefit. The mono path should reuse the sum the feedback mix already needs, while the mono output stays sample-for-sample identical and the stereo output and feedback are unchanged.

Right now `processChunk` builds `firstMix` from butterfly sums and differences of `y`. In mono it then adds `firstMix[0]` and `firstMix[2]` into `l` and scales `l` in place by `0.5f * outputGain`. Only after the output block does it compute `secondMix`, and `secondMix[0]` is exactly that same `firstMix[0] + firstMix[2]`. So mono does one redundant vector add per chunk. I'll move the four `secondMix` adds and subtracts ahead of the output block. The mono branch then becomes a single multiply of `secondMix[0]` by `0.5f * outputGain` that writes straight into `l`, using the `vec::multiply` form with separate source and destination. I need to confirm that overload exists with that argument order.

The order of floating-point operations is unchanged (the sum first, then one scale), so the mono output should stay bit-identical. The stereo branch keeps its own adds and scaling. `secondMix` depends only on `firstMix`, which the output block doesn't touch, so moving it earlier doesn't change the feedback. I'll update the comment to say the mono mean is the first line of the second mix. A test should check that mono output and the following chunks, which depend on feedback, match the previous results exactly, and that stereo output doesn't change.